When the shared online arena is shown in a window whose client area is not the arena's own size, everyone should see the whole arena the same way. It should be enlarged by a whole number of pixels, centred, with black around it. If the window is too small, the middle of the arena should show, clipped. Players on differently sized windows should then see the same picture, pixel for pixel.

Today `OnPaint` draws straight into `m_memDC` over the window's client rectangle. What a player sees therefore follows their own window size rather than the arena's. I want to draw the frame at the arena's size into its own memory bitmap, then copy it into the window surface, which is first filled with black. I'll scale by whole pixels instead of stretching with a fractional ratio. Whole-pixel scaling keeps edges crisp, involves no interpolation, and gives identical pixels on every machine. To support this, `DrawFrame` has to take the target DC. The memory context also needs a blit that repeats each source pixel as a scale × scale block and clips to the destination. A placement helper chooses the largest scale that fits on both axes, never below 1, and centres the image.

The edge cases are where the arithmetic can go wrong. When the image is larger than the area, the scale stays at 1 and the origin goes negative, so the blit must clip on the left and top too. Integer halving also rounds the origin toward zero. For a 2×2 image in a 6×5 area, that gives scale 2 at (1, 0). The tests should pin these placement numbers, including the negative origin. They should also compare pixel maps for a centred enlargement and for a clipped one that starts at a negative offset.